When the user zooms into a large photo, the first closer look puts the whole-photo decode off and decodes a region instead. The whole photo then starts again. While it runs, the view asks ahead for the next step in. If that step needs a finer read than the region already decoded, nothing can be cut for it, and today it is refused. The next zoom step then waits for the slow whole-photo decode. That step in should be decoded ahead, before the whole photo, and the whole photo should still arrive once and at full size.

Today decodeRegionAhead returns early when a whole-photo job for the same path is the current job and not cancelled, or already sits in m_results. The idea is that the whole photo serves every view. The one exception, per the header, is a region that can be cut from the region before. That holds up badly right after a first zoom. The whole photo was put off for that first region and has only just begun again. The view, already sharp, asks ahead for the next step in. libjpeg would read that step at a finer reduction (a half where the first region was read at a quarter), so canCutRegion fails and the step waits for a 6000×4000 decode.

I'll split the early return. A whole photo already in m_results still stops the region ahead. When the current job is the whole photo, I let the region ahead jump in, but only under narrow conditions. The job must have been put off before (putOff). It must not have reached halving yet, since cancelling then wastes nearly finished work. The requested region must read at a finer reduction than m_regionRead, whose source has to match the requested file's identity. If so, I cancel the current job and push a fresh copy, with new cancelled and halving flags, onto m_queue. The existing placement code then puts the region ahead after the wanted photos and the asked region, and so ahead of the requeued whole photo. To compare reductions, PictureLoader needs to expose the reduction decodeRegion reads at. regionReduction can simply wrap readReduction of the region's scale.

I prefer this over relaxing canCutRegion or always letting regions ahead pre-empt the whole photo. Because the reduction must strictly drop each time, the whole photo can be pushed back at most three times (8, 4, 2, 1). After that every step in is cut from what was read, so the whole photo can't be starved while the user keeps zooming. Regions at the same or a coarser reduction still return early as before. The header comment on decodeRegionAhead needs updating to describe this second exception.

The test should use a JPEG large enough that the whole decode is slow. It calls decodeWhole, then shortly after decodeRegion for a region at scale 0.15, and waits for that region. Then it asks ahead for a region at scale 0.3, which can't be cut. After the worker goes idle, the emissions must be region, region, whole, in that order. The regions must be exactly the first and the finer one, and the whole photo must arrive once at the photo's own size. That pins down both the reordering and that requeuing doesn't duplicate or lose the whole decode.